The test fake for the wizard's prompts no longer matches the prompts interface. The wizard now asks yes/no questions and picks settings files. It also opens file dialogs in a starting folder or on a suggested file, and shows folders in the file manager. Tests need a recording fake covering all of this so they can drive and check the wizard without real dialogs.

Today RecordingPrompts records the messages shown and hands out queued answers for AskOpenPath and AskSavePath, each of which takes only a parent widget. WizardPrompts is changing. AskOpenPath gains a folder argument and AskSavePath gains a suggested path. There are also new virtuals: AskYesNo, AskSettingsPath (taking a save flag and a suggested path) and OpenFolder. With the old signatures, the fake's override declarations no longer match anything in the base and won't compile. The new behaviour also can't be observed or steered.

I'll keep the fake's existing pattern. Questions are recorded in order, and answerYes is one switch that defaults to true. Settings paths come from a separate queue using the same Take helper, where an empty entry or an exhausted queue means a cancelled dialog. Opened folders are recorded too. I'll ignore the folder and suggested arguments for now rather than record them, though tests may later want to check them. Tests should check that questions and opened folders come out in order, and that a cancelled settings dialog returns empty.